When a picture takes too long to draw, playback falls behind the clock and the word ends late. Playback should instead jump to the picture that is due now and end the word on time. A recording must still write every picture, however late the steps come.

Today the manual step source used in tests emits `step()` with no argument. `Advance` emits once per step until the count is reached or a listener stops the source. That can only model steps that arrive on time, so no test can show what the player does when the clock says several steps have come due at once. The `step` signal probably gains an int giving how many steps are due, and this helper has to match it. `Advance` then passes 1 for each on-time step.

For the late case I want a separate method, not `Advance(due)`. That call would emit `due` separate on-time steps, so it never reaches the path where one late step must skip ahead. The new method emits one step carrying `due`. It returns false when the source is not running, so test loops stop once the word ends.

The player and the real clock-driven source still need a look so they pass the real count. The tests should pin down several things:
- which pictures are reported and drawn when steps come late, including jumps past a still picture;
- a jump past the end, which shows the last picture;
- lateness from the very first step;
- that `finished` fires exactly once and the source stops;
- that while every step is wanted, late steps still draw every picture in turn.